Fonts and videos named by the data are still opened by the libraries themselves, from a path the file door merely checked. The door's promise is to open a named file once, and only as a regular file, with its own error wording. Libraries that take a path break that promise. Libraries that take bytes should get the whole file, read the same way the door opens it, with a sane size cap and clear reasons when it fails. Callers should also be able to tell "missing" apart from other problems, so they can keep their own not-found messages.

Today OpenForLibraryQuietly gives a FILE* and fills a problem string such as "is missing", "is <what>, not a file" or "cannot be opened (...)". SayNotOpened prints it in the door's words. The font code resolves a path and hands it to AddFontResource. The video code checks FileExists and then lets the video library open the path again. So whatever sits at that name gets opened a second time, outside the door. I want a companion that reads the file whole through OpenForLibraryQuietly, for font and picture libraries that accept memory.

I will read in fixed chunks until EOF rather than trusting a size taken up front, because the file may grow or shrink in between. I stop as soon as the next chunk would push the buffer past maxBytes, and report "is larger than N bytes". If ferror is set, I report "cannot be read (strerror)". On any failure the bytes are cleared so a caller never sees a partial file. Callers like the font loader want to keep their existing warning for a missing file but use SayNotOpened for anything else. Comparing against a literal string scattered across files is fragile, so I will hoist "is missing" into one constant and expose IsMissing on it. The header gains the declarations and <vector>. The font and video callers switch to memory and stream APIs, and the fonts get a 128 MiB cap.

Tests should cover a few cases. A file exactly at maxBytes reads, and one byte more fails with empty bytes. A missing file reports IsMissing as true. A directory at the name fails with the door's "not a file" wording. A null problem pointer still works.